The database-crate tests are harder to read and maintain than they need to be. Each crate lookup is followed by its own null check, and some lookups are dereferenced without one, so a missing crate can crash the run instead of failing cleanly. The locked-database case sits in the crate-loading test, which also reaches into SQLite and hand-rolls file reading and writing. The tests should read plainly and fail clearly when a crate is missing. Lock handling should be tested where the database is read. The shared byte helpers should be used throughout.

The crate-loading test looks crates up with `find`, which returns a pointer. Where the crate has to exist, the code follows that with `ASSERT_NE(..., nullptr)` and then works through `->`. In several places it skips the check and dereferences straight away, for example `find(forest, {"Files Only"})->source`, `find(drive, {"House"})->tracks` and `find(forest, {"Parent"})->isLeaf()`. If the forest ever changes, those lines hit a null dereference rather than a test failure, and the paired lines elsewhere are noise that hides what is being asserted.

I want a second helper, `at`, that returns a `const Crate&` and throws `std::runtime_error` naming the path, formatted with `testing::PrintToString`, when the crate is absent. gtest catches exceptions thrown from a test body and reports them as a failure of that test, so a missing crate fails at the line that asked for it. The run does not crash, and each check becomes one line. I keep `find` for the places that assert absence, such as "Gig" on the local volume or "Empty" on the USB drive, because there a null result is the expected answer. Where a test only needs a crate to exist, as with `{"Parent", "Child"}`, a bare `at(...)` call is enough. Returning a reference also makes the code say that the crate must be there. An assertion macro inside a helper can't do the same, because `ASSERT_*` only returns from the helper itself.

The locked case in `AnUnusableDatabaseNeverStopsTheCrateFiles` opens a writer with `sqlite3_open`, holds `BEGIN EXCLUSIVE`, and expects "database is locked". That checks why the reader fails, and that question belongs to the reader's own tests. The reader's `UnreadableFilesGiveAWarningAndNothingElse` now takes the lock case with a short `busyTimeout` in `MasterDatabase::Options`, so the lock can go from here. What this test still needs to prove is that an unusable database leaves the crate files loaded, and the garbage and truncated cases already do that. I'll reword the comment above the test to say that lock handling is the reader's to test. Dropping this case removes the only use of `sqlite3` in the file, so `<sqlite3.h>` goes too.

The remaining `std::ifstream`/`std::ofstream` code reads the master file into a string, overwrites it with 8192 'Z' bytes, and then writes back half of the original. Another test file already uses `test::readBytes`, and the reader test is moving to it and to `test::writeFile`, so I'll use the same helpers here and `<fstream>` can go. `readBytes` probably returns a byte vector rather than a string, so `substr` no longer applies. I'll build the half as a `std::vector` from the begin iterator plus `size() / 2`, with a `std::ptrdiff_t` cast to keep sign-conversion warnings quiet. This is the same pattern the reader test uses for its third-length cut.

The edge cases to keep in mind are integer division on an odd size, which is harmless because any cut damages the file, and the chance that `writeFile` is not overloaded for both `std::string` and a byte vector. I need to confirm it takes both, since the garbage write passes a string.

The tests should keep pinning down the same behaviour: where crates come from (`Source`), `listsDiffer`, track lists, smart crates, ancestors, per-volume filtering, and the "file is not a database" and truncated warnings with "Mine" still loaded. The one thing that moves is where the "database is locked" message is asserted: it leaves the crate-loading test and is now checked against the reader alone.